In the data window, the automatic header button already warns "No aircraft information file is set: Tools > Options ..." when no aircraft information file is configured. The automatic reference speeds button does not. Without the file it goes ahead, and the user is then told the mass configuration is wrong when the real cause is the missing file. Reference speeds should give the same clear warning, before any other check about the mass configuration, and leave the plot untouched.

Today `autoHeader` first checks that there is a reference evolution. It then checks `aircraft_->Filename.empty()` and shows a warning naming Tools > Options before calling `vibrascan::autoHeader`. `autoReferenceSpeeds` checks for a reference evolution and then for mach number info on `state_.RefEvol->Param`, but it never looks at the aircraft file. Without a file, every mass configuration is missing from it, so any lookup later in reference speeds fails and blames the mass configuration. That is misleading.

I don't want to copy the check and its message text into a second place. Instead I'll pull it into a private helper, `aircraftFileIsSet`. The helper shows the warning and returns false when the filename is empty, and both slots return early when it does. The message moves into a constant next to `noReference` so the two callers cannot drift apart. The helper needs a declaration in the header's private section. In reference speeds I'll put the call right after the reference-evolution check and before the mach check. That keeps the order the same as in the header: the reference evolution is checked first, and the file is checked before anything about the evolution's contents. An evolution with no mach number and no aircraft file will then get the file warning first, which is the more basic problem.

The existing test clicks `btnMakHead` with no aircraft file. I'll widen it to loop over both `btnMakHead` and `btnAutoRef`, building a fresh program for each. For each button it should check that exactly one message appears, that its text is the Tools > Options warning, and that the active plot's header text is unchanged.